Every time the scroll position changes, the work-area fitting code walks the whole widget tree under the content more than once: once to find and move the controls marked to stay at the right edge, and again to work out how wide a band those controls cover. The same "is this a right-edge control" test is also written out in two places. On forms with many widgets this repeats work on every scroll step, and the duplicated test could drift apart. Scrolling should find the right-edge controls once and behave exactly as it does today.

KeepFixedControls picks a client (content_ when there is a scroll area, otherwise window_), works out the right edge in client coordinates, and loops over every child widget, skipping those without the kRightEdge property and moving the rest to the right edge. If band_ exists it then calls RightBand, which does its own findChildren over content_ with the same property test plus isVisibleTo(content_), taking the widest width. The visible-view rectangle calculation calls RightBand too. So a single scroll step, which is connected to KeepFixedControls, searches the whole tree twice.

I want the search for right-edge controls done once per call and the list handed to whatever needs it. I'll put the property filter in one static helper that takes the client and returns the matching widgets, and make RightBand take that list and only apply the visibility filter and the max. KeepFixedControls builds the list from client, uses it for the move loop, and passes it to RightBand. The view-rectangle function has no list of its own, so it builds one from content_ and passes it in. Caching the list across calls would avoid even one walk, but controls can be added or removed at runtime and I'd need invalidation; one walk per call keeps things simple and correct.

The subtle point is that KeepFixedControls searches client while RightBand used to search content_. They match only when area_ is set; band_ is sized from area_->viewport(), so it probably only exists alongside area_, which makes the shared list equivalent. That is worth confirming where band_ is created. Hidden right-edge controls must still be moved but must not widen the band, which the visibility check inside RightBand keeps. With no right-edge controls the band stays 0.

While here I'll wrap the long setAccessibleName line for the horizontal scroll bar; it is formatting only. A test should set up a scroll area with two right-edge controls of different widths, one hidden, scroll horizontally, and check both are moved flush to the viewport's right edge, that the band and visible-view rectangle shrink by the wider visible control's width only, and that hiding the tool bar hides the band.